Marks drawn in the photo-mark editor (调修要求) only land in the right place on a screen the same size as the one they were drawn on. The dialog takes 80% of the screen, so on a 1366 x 768 laptop, or a 2560 x 1440 monitor, the photo is shown at another size. Stored marks then sit on the wrong part of the photo, and the saved marks picture comes out wrong. Marks should stay on the same spot of the photo whatever screen opens them. Unmoved marks should save back unchanged, and the marks picture should match the one saved on a 1920 x 1080 screen.

Today the editor sizes itself to 80% of the primary screen in its constructor and fits the photo into the picture label. A stored mark's rectangle is applied straight to the marker with setGeometry in label pixels, and a new mark is dropped at the label's centre. Those pixel numbers only mean something for one label size. When the screen differs, the label differs, the photo is fitted to a different size, and each mark keeps its old pixel position while the photo under it has moved and shrunk or grown. A portrait photo, fitted by height, shifts horizontally as well.

I don't want to change what gets stored. The marks go to the server as strings through updateorderpicmark, and other code probably reads them as label pixels. So I'll treat the stored numbers as what an editor on a 1920 x 1080 screen shows. I can work out that reference label from the current one: the label is larger by the same amount the fixed-size editor would be larger on that screen. Each mark is then mapped between the reference frame and the photo as shown here. A mark the user never touches should keep its exact stored rectangle, not one pushed through two scalings. So I'll remember per marker what was stored and where it was shown, and only recompute the stored rectangle when the shown geometry actually changed. The marker itself should look proportionate too: its number font, margins and spacing follow the scale, but the edge zones must stay grabbable. The marks picture should be built from the photo at the reference size, so it comes out the same as the wide screen's.

The tests run on a small virtual screen, so I can't rely on the primary screen to exercise this. The dialog needs a constructor that takes a screen size, and the plain one delegates to it with the primary screen's size. In the test file, openEditor gains a screen and a picture parameter. They default to the wide screen and the usual landscape photo, so existing tests behave as before. The photo colour becomes a shared constant so it can be checked in saved pixels.

sizedByTheScreen should pin down the sizing rule. The default-constructed dialog is 80% of the primary screen, truncated to int. A 1366 x 768 screen gives 1092 x 614 as size, minimum and maximum alike.

The main test is data-driven over 1280 x 720, 1366 x 768, both with a portrait photo, and 2560 x 1440. On the wide screen it draws a red ellipse, a green rectangle and a blue rectangle near the far corner, placed as fractions of the shown photo. It saves them through a savedMarks helper, which clicks 保存, waits for sendNeedMessage and reads the mark field of the latest update record. It then reopens the editor on the other screen and checks three things. The photo fills the label in one dimension. Each mark's rectangle, as a fraction of the photo, matches the drawn one within 3 shown pixels. Saving untouched sends exactly the stored strings.

For the picture, the four corners must be photo-coloured, so there are no gaps or borders. Each mark's colour is found by a dominant channel well above the others, and must cover more than half the wide screen's pixel count. Its bounding box must match within 8 pixels, since text and outlines render slightly differently at another scale. Finally, moving mark 2 must change only that string. When reopened on the wide screen, it must sit where it was moved, with the tolerance scaled by the ratio of shown widths.